Concurrent atomic writes to the same target aren't actually atomic. When several of the platform's programs, or several threads in one program, write the same file at once, a reader can find it empty or holding a torn mix of two writes. Every write of a target goes through the same temporary file. One writer can truncate and refill that temporary while another is renaming it into place. What is wanted: however many writers run side by side, each read of the target finds exactly one whole write. Readers depend on that, so it matters.

Right now write_atomic_inner derives a single temporary path from the target with temporary_path. It writes the bytes there with write_file, then moves the temporary over the target with rename_with_retry. Because the temporary name is fixed per target, two writers race on one file. Writer A can have finished writing and be about to rename while writer B opens the same temporary with truncation and starts filling it. A's rename then publishes a file that is empty or half-written. Nothing orders the writers, so per-writer atomicity doesn't hold across writers.

I'll serialize the whole write-then-rename sequence with an exclusive flock on the target's parent folder. A small move-only RAII holder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries flock on EINTR, and closes the descriptor in its destructor. An empty parent path means the current directory, so I open "." in that case.

I considered three alternatives. A unique temporary name per writer would change the cleanup story: today a leftover temporary is simply truncated by the next write, and per-writer names would leave strays behind. A separate lock file would put something that looks like data into the folder, and it couldn't be created in a folder we can't write to. Locking the folder itself avoids both. flock locks belong to an open file description, so threads that each open the folder exclude one another just as separate processes do, and the kernel drops the lock when its holder dies. If opening or locking fails, the write returns that IoError before touching the temporary.

One side effect: the lock is per folder, so writes to different targets in the same folder also serialize. That seems acceptable. The test should have many writers, both forked processes and threads, hammer one target while the main thread reads in a loop. It should check that every read parses as exactly one writer's complete content and that no write fails, with a deadline so a hang fails the test instead of stalling it.